When a recording runs out of disk space, the recorder keeps the files that were partly written and reports them as kept. A file that failed before its first whole fragment can still report a positive duration, from its header or from a fragment cut off in the middle. Such a file passes the keep check and is reported kept, yet it shows no picture. Only files that actually show something should be kept and reported. A file that shows nothing should be deleted, so users are never told that an unplayable recording survived.

Right now keptFiles opens each path with MovieAsset and keeps it when the asset is readable and its duration is above zero. That test fails for a file cut off early. The header alone, or a first fragment that stops partway, can still declare a duration, so a file with no decodable frame gets kept and reported. The check I actually care about is whether the file holds a picture. My plan is a helper, holdsAPicture, that opens the asset, requires it to be readable and to have a video track, then opens a TrackReader on that track and asks for one frame with nextVideo. Decoding one frame is a direct proof that something plays. Adjusting the duration threshold would only guess at that.

The record_until_full tool also has to loosen. It currently demands that full.mp4 is among the kept files with at least a second in it. That expectation no longer holds on a very small disk, where nothing is legitimately kept. The tool should only require that the error is reported as a full disk, that every kept file opens, and that nothing else is left in the folder. It still prints each kept file with its duration, so the test can read what survived.

In the test, I pull the unshare, tmpfs and popen sequence into a helper, recordUntilFull. It takes the folder and a tmpfs size and returns the exit code and output, or nothing when no private file system can be made. That case is signalled by exit 77 or unshare complaining. A failed popen also returns nothing instead of asserting, because the helper is no longer a test body.

The test then runs two cases. With 400k, it skips if the environment gives no private mount. Otherwise it expects exit 0 and "kept: \"full.mp4\"" in the output, as today. With 8k, there is room for the headers and a cut-off first fragment but probably no whole fragment. It asserts the helper returned a value, since the first run already proved mounts work here. It then expects exit 0 and no "kept: " anywhere in the output, which pins down that those header-only files are deleted and not reported.